The contact list preview draws a contact's name and, when the roster turns it on, a second line below it. It never draws a third line, even when CList/ThirdLineShow is set and the contact has third-line text. A roster that shows status plus a "since" line therefore renders shorter and emptier than the real client would, so skin authors cannot judge how the layout will look. The third line should be drawn under the second, using its own font, colour and top spacing. It should also count toward the height of the text block, so the name and lines stay centred in the row.

Today DrawRowItems builds one optional string, `second`, when the item is a contact and SecondLineShow is on. It adds SecondLineTopSpace (default 2) plus m_lineHeights[8] to the block height and centres the block vertically in `inner`. After the name and counter it draws that string with m_fonts[8] and m_colours[8], at top + lineHeight + space, inside a rect as tall as the font metrics' height. Nothing reads item.ThirdLine or the ThirdLine settings, so the third line is missing.

I could copy the second-line branch for a third line. That would duplicate the height sum, the pen choice and the y offset, and the third line's offset would have to know whether the second line was drawn. Instead I'll collect the extra lines in a small local list. Each entry holds its text, its font index (8 for the second line, 9 for the third) and its top space. I'll add an entry only when the matching Show setting is on and the text is not empty. If the second line is off or empty, the third line then moves up directly under the name, which is the natural result and needs no special case. The block height becomes the name's height plus, for each entry, its space and line height. Drawing walks the same list with a running y, so layout and painting cannot disagree.

A few details still matter. I'll size each drawn rect with m_lineHeights for its font instead of QFontMetrics::height, because the block height is summed from m_lineHeights. I'll add AlignVCenter so the text sits centred in that slot. Selected or hot rows keep the pen set earlier, as now. Eliding with `trim` applies to every extra line. I still need to confirm that m_fonts, m_colours and m_lineHeights all have an entry at index 9 and that the roster fills ThirdLine.

A test should load a roster that turns on the second and third lines, with one contact that has both texts and one that has neither. The plain contact's row should stay the base height. The full contact's row should be clearly taller than two plain rows. There should also be dark pixels in its lower half, right of the icon area, where the extra lines are drawn.